The batch DH kinematics functions (forward kinematics, geometric Jacobian and chain positions) recompute the sine and cosine of every link's twist angle alpha for every sample, even though alpha is fixed per chain and only q varies from sample to sample. For large batches this repeated trigonometry is wasted work on the hot path. I want the batch entry points to do that work once per call rather than once per sample per link. The results must stay bit-for-bit identical to today's, including for non-finite inputs.

Right now each of the three batch bindings validates inputs into a `const qn::dh::batch`, reads base and tool, allocates the output, releases the GIL and hands rows to `qn::parallel_rows`. Inside, every walk down the chain goes through `link_transform`. That function calls `sin_cos` on the joint angle and then again on `c.alpha[i]`. Alpha belongs to the chain description, not to the configuration, so in a batch of many samples the same n alpha values get their sines and cosines taken over and over. That is half the trigonometry per link, and it is pure repetition.

The fix I prefer is to give `chain` two optional pointers, `sin_alpha` and `cos_alpha`, with a null default, and a `tabulate_alpha` helper. The helper fills a caller-owned vector with the n sines followed by the n cosines and points the chain at it. `link_transform` then reads from the table when it is present and falls back to `sin_cos` when it is not. Any other caller that builds a `chain` without tabulating keeps working unchanged. An alternative would be to store sines and cosines inside `batch` during `validate_inputs`. That would run while holding the GIL and would tie validation to a cost that some callers might not want. Tabulating explicitly in each binding keeps the choice local. The values come from the same `sin_cos` the per-link path uses, so each table entry equals what the per-link path would compute and the outputs do not move. Because `sin_cos` now has to be visible before `tabulate_alpha`, it moves up in the header.

In each binding I drop `const` from `in`, because tabulating writes the two pointers into `in.links`. I declare `std::vector<double> alpha_table` outside the nogil block, since it has to outlive the parallel work. I then call `tabulate_alpha` right after `release_gil`, because it touches only plain doubles and does not need Python. In the Jacobian function the early return for `n == 0` comes before the table. For the other two, a zero-joint chain just yields an empty table, and nothing indexes it. The table is read-only during `parallel_rows`, so sharing it across threads needs no synchronisation.

Alongside this I am also rewriting `multiply_into` to compute two columns at once with a GCC vector type. Each lane still sums t0·b0 + t1·b1 + t2·b2 + t3·b3 in the same left-to-right order as the scalar loop, so rounding and NaN/inf propagation should match. The `__attribute__((vector_size(16)))` extension probably needs a check on any non-GCC/Clang compiler the project supports.

Tests should pin down exact equality, not tolerance. Batch FK, Jacobian and chain positions should be compared element-wise and bitwise against the single-sample or reference path, over random chains, with and without base and tool. They should include alphas such as 0, ±π/2 and π, and a chain where a non-finite value appears in an entry of T so that propagation is exercised. Zero-joint chains and zero-sample batches should still return correctly shaped outputs.